When the disk fills up only as the PDF writer finishes a document, EndDoc reports success and leaves a truncated file under the target's name. The last bytes are still in the file's buffer at that point, and when they fail to reach the disk nothing notices. A write failure while pages are being written is already reported as "File write error, or disk full" and the file is discarded. A failure at the very end should be handled the same way: the same error, no printing state left open, and no file left in the target folder.

EndDoc currently builds the trailer, including "startxref" and "%%EOF", passes it to Schreibe, and then calls datei_->commit(), treating a false return as a write failure. The trouble is that commit() takes no notice when the last buffered bytes cannot be written. A short file therefore gets renamed over the target and the call looks successful. Earlier write failures surface because the buffer fills and flushes while pages are written. Only the final buffered chunk slips through.

The fix I want is small. Before commit(), I call datei_->flush(), and if either call fails, I call Scheitere with the existing message. That sends the end-of-document failure down the same discard path that mid-document failures already use. I could have reworked Schreibe to write unbuffered, or to check the file's error state after each write. That would change every write just to catch the last one. An explicit flush at the single point where the bytes must be on disk is more direct. I still need to check that Scheitere really does discard the temporary file and clear offen_ on this path, since the existing test only proves that for errors raised earlier.

The existing test sets RLIMIT_FSIZE to 20000, ignores SIGXFSZ, and restores both by hand afterwards. If an assertion or exception escapes in between, the limit and the signal handling stay changed. I'm moving that setup into a scoped helper, testsupport::DateiGrenze, in a support header, so it restores itself on scope exit. The helper's scope also has to end before the assertions run, so those checks work under the normal limit. Most likely the helper restores the signal disposition too, but that is worth checking when I write it.

The test becomes a table with two cases. The first, "between the pages", keeps the limit of 20000 and 20 pages. The second, "at the end", uses a limit of 500 and a single page, so that the failure probably only shows when the final bytes are flushed. Each case gets a fresh TestWelt and TestBox. I'm also changing the page loop to call NewPage before each page after the first, instead of after every page, so a one-page run has no trailing empty page. Each case must check the exact error text, that Printing() is false, and that the folder is empty, with the case name in every failure message.